Saving a download to disk copies data more than it needs to. When the network reply's buffered data is drained into the file, both during streaming and at finish, large downloads pay for an extra copy of each block. Writing should avoid that copy so downloads stay cheap on memory and CPU.

In store(), when the share equals everything available, the code calls readAll() on the network reply, and the comment claims that hands over the blocks mostly uncopied. The trouble is the reverse. Per my understanding of the reply's buffer, readAll() copies. Asking read() for exactly the size of a single held block lets the buffer hand that block over without copying. networkFinished() has the same pattern: it charges and counts bytesAvailable(), then calls readAll(). So the special case in store() is worse than the plain read(share) path it tries to improve on.

I'll always call read(share) in store(), which also drops the branch. In networkFinished() I'll use read(bytesAvailable()) so it matches what was charged to the limiter and counted by the meter. When the buffer holds several blocks, a copy still happens, but that is no worse than before. I'll fix the comment so it matches what the code does. A test should check that the file receives every byte in order, both when a share is partial and when it covers everything available, and that the final drain at finish is complete.